The statements menu lets users view a period's summary, but it offers no way to see how a whole year went. Users want a year-trend view reached from the same selection, filtered the same way, that can read both registers and print a chart. Without it, seeing a year means reading statements one period at a time.

In this header the statements namespace declares `unreadableWarning(numbers)`, which names the records left out of one register's reading, and `kRegisterUnreadableText`. The year check's warning text sits as a literal inside `checkPeriod`. The new yearly chart has to reuse both. The menu's new button has to give the same four-digit-year warning when the year is wrong. A chart that reads receipts and payments together cannot say which register a skipped record came from unless the warning names it.

So I move the year text into an inline constant, `kYearWarningText`, beside `kRegisterUnreadableText`. Then `checkPeriod` and the menu share one string and the text cannot drift between them. I also add an overload of `unreadableWarning` that takes the `ArchiveKind`. I leave the single-register version unchanged so existing statements keep their wording. Tests should check that `checkPeriod` still returns this exact text for a year that is not four characters long. They should also check that the new overload includes the register for each kind and still lists the numbers exactly as the old function does.